When pages are drawn ahead on worker threads, every page is freed on the printing thread once it has been played. A recording consists of many small blocks that came from the worker's heap. Freeing them elsewhere takes that heap's lock once per block while the worker is busy drawing, and it scatters those blocks into the printing thread's heap, so contention continues long afterwards. Played pages should be released by the thread that drew them, and the printer needs a way to hand them back.

Separately, taking a page that was never asked for should fail loudly instead of waiting forever.

Today each worker in PagesAhead::Work builds a DrawnPage and emplaces it into done_ under the mutex. Take extracts the map node and moves the page out to the caller. When the printing thread has played the page, the recording is destroyed there. PageRecording::Play already frees calls_ and clips_ on whatever thread plays it. The small allocations behind paths, runs and clips therefore all come back on the printing thread. The map node itself is also made on a worker and freed on the printer. With thread-caching allocators, each of those frees goes to the owning thread's arena, whose lock that worker holds while it draws. This is the slowdown.

The fix is to route pages back. DrawnPage gets the index of the worker that drew it, so Work now takes that index along with the pointer. A new call queues a played page on that worker's spent list under the lock. The worker's wait predicate also wakes it for a non-empty spent list. It moves the pages into a vector it owns and clears its list under the lock, then destroys them outside the lock. It moves rather than swaps because the list's storage was grown by the printing thread. Swapping would just send that buffer back to the worker to free, and the point is that each thread frees what it allocated. After moving the pages out, the worker takes a job only if MayStart still holds; otherwise it loops. That is why the job becomes an optional. Handing a page back sends no notification: the next Ask or Take notifies anyway, and an extra wake-up per page is not worth it. Pages queued at shutdown are destroyed when the object is torn down, which probably needs a look but is harmless.

For the map, I create the entry in Ask with try_emplace, so the node is allocated on the printing thread that later frees it. The worker then fills the optional in place with done_.at. Take looks the entry up once. If it is absent, the slot was never asked for; before, that meant waiting on drawn_ forever, and now it throws std::logic_error. Waiting is keyed on entry->second having a value, which stays valid because std::map iterators survive other insertions. Extracting by iterator avoids a second lookup.

Play has to change as well, or the calls would still be freed on the printer. Pictures are the bulk of a page and should still go as soon as they are played. So Play releases only each image's picture and subtracts its pixel bytes from bytes_. Paths and runs stay with the recording for the worker to free. Taking PictureBytes out as a helper keeps the accounting in Image and Play the same. Play is now meant to be called once.

The exception path in Work resets the recording and report but keeps the worker number, because the page is built with it first. GiveBack uses workers_.at, so a bad index throws rather than corrupts memory. The print loop needs to hand the page back after playing it, which probably belongs just before the asked entry is erased.

Tests should pin down three things. Pages can be given back from the threaded test without trouble. Taking an unasked slot throws logic_error. After Play, Bytes drops by exactly the picture's pixel bytes and Calls still equals the number played, replacing the old expectation of zero calls.